On Windows, a quoted folder name typed at cmd's prompt ends with a backslash, for example "my backup\" or "C:\". The tool reads that backslash as escaping the closing quote, so the quote and everything after it on the line, like --force, end up inside one argument, and the user gets a confusing error. The name should arrive as typed, ending with its backslash, and the words after it should stay separate. Every other command line should still split the way Windows' C library splits it.

Today wmain hands argv, as the C library split it, straight to os::arguments. The library follows the usual rules: quotes group, a backslash escapes only a quote, and "" inside quotes is a quote. cmd never treats a backslash as an escape, so a typed "my backup\" --force becomes one word, my backup" --force. No file or folder name can contain a quote. A program that quotes a word for the library doubles any backslash before a closing quote. So when a quoted part's closing quote follows an odd number of backslashes and ends the word, it is safe to close the quotes there, treating the run as if it had one more backslash.

I'll write commandLineWords to split GetCommandLineW myself rather than try to repair argv afterwards, because once argv is split the information about where the quote was has gone. The program's name keeps its own rule: up to the next quote if it starts with one, otherwise up to a blank, with no escapes. A new typedArguments turns the split words into wchar_t pointers for the existing arguments function, and falls back to argv when there is no command line. wmain then calls typedArguments instead.

The test should pin down the new case, including "C:\" and three backslashes before the quote. It should also pin down what stays unchanged: a doubled backslash before a closing quote, \" inside a word, "" inside quotes, quotes in mid-word, backslashes before no quote, an empty "" word, and an unclosed quote. A Windows-only scenario also needs to check the --undo usage message for "my backup\" --force.